LOGIC elements can't be edited or inspected in the editor today. There is no modify window for them. Asking to show a LOGIC element's data opens the generic single-output data window, which is wrong for an element with several outputs. A LOGIC element's external data also has no window to view or edit it.

LOGIC should behave like the other element types: it should have its own modify window, one data window that shows all of its outputs together, and a window for its external data.

Right now the modify-window maker table has nullptr in the LOGIC slot, so nothing opens when the user asks to modify a LOGIC element. CreateShowDataWindow builds a ShowDataWindow for every element, one per output index. For LOGIC that gives a separate window per output when I want one combined view. The EditorElementUi class already serves as the model's ElementUi and PlaneWindowUi. The model side now exposes a LogicElementUi interface, which calls back to create, delete and update an external-data window. The editor UI needs to implement it so the model never touches Motif directly.

I'll fill the LOGIC slot with ALogicModifyWindow::Make. In CreateShowDataWindow I'll dynamic_cast the element to ALogicElem. For index 0 I build a LogicShowDataWindow. For any other index I redirect to logic->OpenShowDataWindow(0) and return. That way a request for output 2 lands on the one shared window, and a second window is never made. I prefer this to teaching ShowDataWindow about LOGIC, because the layout of a multi-output view is different enough to deserve its own class. Routing through the element probably also reuses an existing slot-0 window rather than building another, but I should confirm what OpenShowDataWindow does when the window already exists.

The three LogicElementUi overrides stay thin. Create news an ExternalDataWindow, which attaches itself to the element in its constructor, so the pointer isn't leaked. Delete deletes it, and the destructor saves size and zoom and detaches. SetExternalData forwards to SetData. The header has to add LogicElementUi as a base and include ALogicElem.h. Tests should pin down that an index other than 0 never creates a second LOGIC data window, that deleting the external window clears the element's pointer, and that zoom is kept across reopen.